When the card region of the main window is low, the card's field panel scrolls vertically, so some of its boxes and buttons can sit out of sight. The card should never be lower than its fields need. That way all of them stay visible, as they already do horizontally.

At present the card fields sit in cardFieldsScroll. Only its horizontal scroll bar is switched off, so when the splitter gives the card region less height than PanelDataEmp needs, a vertical scroll bar appears. For the same reason, cardMinimumWidth adds the scroll bar's width to the panel's minimum width. I want the region never to go below PanelDataEmp's minimumSizeHint height, and that is better than keeping the scroll bar and hoping it is rarely needed. So restorePaneSizes puts that height as a minimum on cardFieldsScroll before the splitter sizes are applied. I also turn the vertical scroll bar off entirely. Once no scroll bar can appear, the extra width in cardMinimumWidth has no reason to exist, and the QScrollBar include goes with it.

The tests currently expect exact card heights of 214 on a first start and 260 after a restore. On a platform or style where the panel's minimum height is bigger than those values, the region now grows to fit. The tests should therefore pin cardRegionHeight to the larger of the stored value and PanelKartaEmp's minimumSizeHint height. That widget probably wraps the card fields, but I still need to check which widget the test should measure.